Checking whether a host name is valid is run for every recipient of a mail run, and today it upper-cases the whole name just to look up its last label. The results must stay exactly the same while each check does less work.

Today IsValidHostName converts the trimmed name to its ASCII form and upper-cases all of it. It tests that result with IsDottedAddress, finds the last dot, and looks the last label up in occursInTopLevelDomains and then in platform::icannTopLevelDomains. Only that last label needs upper case, because the domain tables compare it that way. Every recipient address passes through here, so converting the whole name is wasted work. I will keep the ASCII form unconverted, pass it to IsDottedAddress and lastIndexOf as it is, and upper-case only the sliced last label.

Making the label an owned QString also removes the separate toString call the ICANN lookup needed. I still need to confirm that IsDottedAddress does not depend on upper-case input. For digits and dots case should not matter, but that is worth checking.

Edge cases stay as before. A name with no dot returns false. A trailing dot gives an empty label, which the tables should reject. A test should cover lower- and mixed-case top-level domains, dotted addresses, names with no dot, and umlaut names that have or lack an ASCII form.